A view controller cannot ask the application to pick up its changed status bar answers (hidden state and style), so changes made after launch never take effect. Controller extensions also have no place to keep per-controller state, which they need to work.

Today ViewController has virtual preferredStatusBarStyle and prefersStatusBarHidden. Nothing lets a controller say those answers have changed. The Application is getting applyStatusBarAppearance, which reads the key window's root controller's answers and applies them. So setNeedsStatusBarAppearanceUpdate only needs to forward to Application::shared(). I am not tracking which controller asked. The application consults the root controller anyway, so a child asking still leads to the root's answers. That matches how the status bar is owned. A hidden-state change goes through setStatusBarHidden, which already returns early if nothing changed. It also posts the hidden and frame notifications. A test should check that flipping the root's answer and calling the method changes the hidden state and posts once.

For associated values, I store a std::map from string to nlohmann::json on the controller rather than a side table keyed by pointer. A side table would outlive the controller. A map member dies with it. Reading an absent key gives std::nullopt. Setting std::nullopt erases the key, so clearing works. Tests should cover set, overwrite, read-missing and clear.